The window's file list is a QTableWidget that keeps a widget item for every cell. The rows live in those items, so saving, restoring and checking outputs all go back through cell text. This is slow and awkward with many files, and a saved list is restored one row at a time. I want the list to hold typed rows (input, output, range start and end) in a model that a table view shows. The window should still look and behave as it does now: the same headers, column widths and whole range cells. The layout tests must keep checking this through the view.

At the moment the tests read the file list as a QTableWidget. They ask for columnCount() and horizontalHeaderItem(n)->text() to check the headers. The range-cell test sets the row count to one and puts a QTableWidgetItem holding "00:03.355" into columns 2 and 3 before it measures them. The dialog is moving to a QTableView backed by a row model, so FileList() will return a QTableView. None of those widget calls exist on a view, and a test can no longer put a raw string into a cell.

The header checks become model()->columnCount() and model()->headerData(column, Qt::Horizontal).toString(). These go through the abstract model interface, so the header checks do not depend on the concrete model class. The language tests get the same change. I could have exposed the model type and called it directly, but going through the view's model() keeps the test about what is actually displayed. The range test needs real content, and the model now holds typed rows rather than text. So I build a zem::app::FileRow with an input path, and make start and end with RangeEdgeFromText from the same time string, with false for the start and true for the end. Then I append it through window.Rows().Append. That means the test file includes FileListModel.h in place of QTableWidget.

The assertions stay the same. The visual rect of each range cell, less the focus-frame margin, must fit the horizontal advance of the time string. Each column must also be at least as wide as its header text. One thing to watch is that the range edge's text has to come back as "00:03.355" exactly when it is shown. Otherwise the test measures room for a string the cell never draws. That round trip through RangeEdgeFromText and back to display text is worth pinning down.